Every screen's print command repeats the same steps: fill the report header from the context, build the report, show a message if the database fails, then open the preview. The copies are starting to drift. I want one shared way to do this so every screen prints and reports errors the same way.

In TfrmNotasFiscais::Imprimir, the code builds a Relatorios::TCabecalho by hand. It sets idAtivo from the context, emissao from Agora on the context's clock, and mes and ano from the combos. It then calls Relatorios::Notas inside a try. On EBancoDados it shows e.mensagem() and returns; otherwise it calls MostraRelatorio. The same block appears in the document navigation, declarations, Quadro V, taxpayer list, CFOP and municipality screens. Some of them differ only in leaving out mes and ano, or in showing a fixed "Não foi possível acessar os dados." instead of the engine's text.

I'll put header filling and the try, message and preview sequence beside MostraRelatorio, and hand each screen's report building in as a callback. The callback returns bool so the declarations screen can still stop quietly when there is nothing to print. An optional fixed error message covers CFOP and municipalities. In this screen I capture by reference, since lista is a local that outlives the synchronous call. A test should confirm that a database error still shows the message and opens no preview.